A row source can give a cell its own text colour, for example grey for a cancelled movement, but the data grid ignores that colour and paints every cell in the default text colour. Cancelled rows should appear greyed in the grid, so they stand out from the open ones.

DataGridModel::data already asks the source for per-cell overrides, such as the font, and falls back to m_bodyFont when there is none. It has no Qt::ForegroundRole branch, though, so a source's foreground(row, cell) colour never reaches the view, and the default case probably returns nothing for that role. I'll add that branch. It applies only to real cells (cell >= 0), wraps the optional QColor in a QBrush (which means including QBrush), and returns an empty QVariant when the source has no colour. That way rows without an override keep whatever the view's style paints, and I don't force a default colour of my own.

The test needs a source that greys one row. It should check that the role is invalid for the plain row and carries the exact colour for the greyed one. It also needs to grab the viewport and compare the darkest pixel in each cell, because the grid's own styling could still override the role when painting. Sales-movement cancellation will rely on this to mark rows instead of removing them.